The same routine for turning an item's UTF-16 text into its byte-wise `narrowText` form is copied into several source files, and one copy works on a single code unit instead. These copies can drift apart. The goal is one shared definition, so every place that fills `narrowText` reads the text the same way.

Right now this file has its own anonymous-namespace `NarrowTextOf`. It walks the UTF-16 units and pushes the low byte and then the high byte of each, stopping at the first zero byte. The same body appears in another file. A third file has a single-unit variant that `GiveCharacter` uses. For one unit, that variant gives the same bytes as the string version with a one-character string. I'd rather keep one definition in the shared utility file next to `RoundHundredths`, declare it in the header beside `CharCodeUnits`, and delete the local copies. Keeping a separate overload for a single `char16_t` would only preserve the duplication. `GiveCharacter` can build a one-unit `std::u16string` instead.

Here the local copy just goes away. Callers in this file should then resolve to the shared declaration, provided this file includes that header, which I still need to check. A test should pin down the current behaviour: the low byte comes before the high byte, the result stops at the first zero byte even in the middle of a unit, a unit like 0x0041 gives just "A", and empty text gives an empty string.